Face detection misses faces in very long strip images, such as panoramas with a side of 32,767 pixels or more. Letterboxing the whole strip into the 128 × 128 input shrinks a face as tall as the strip to a few pixels. Faces in such strips should be found, each reported once.

Today Detect letterboxes the whole image into the 128 × 128 input and runs the model once. For a strip at least four times as long as it is high, a face as high as the strip ends up only a few input pixels tall, so it is missed. The letterbox warp probably also has a side limit near 32,767. I plan to cover such strips with square windows as high as the strip, each overlapping the next by half. Steps 1 to 4 run on each window. A face is kept only from the window whose centre is nearest to it, which avoids duplicates without a second cross-window suppression pass. Images with both sides below the limit keep the single letterbox.

Edge cases. A very thin strip needs longer windows so their count stays at or below kMostDetectorWindows. The last window must end exactly at the strip's end. A point that is not finite maps to window 0. Vertical strips must work the same way as horizontal ones. The header comment must explain all of this. Tests should pin down the threshold at 32,766 versus 32,767 pixels. They should also check that the windows cover the strip without gaps, and that the window keeping a face holds half a window around its centre.